When something that no running copy of the program holds sits where the preferences lock file goes, such as a folder or an unrelated file of the user's, every save stalls for seconds and then reports a wrong cause. Often it blames another instance that does not exist. Opening the preferences stalls the same way.

Instead, opening should be instant, and each save should fail at once with a message naming the path in the way and why. The obstruction must never be deleted or waited on. Saving should work again as soon as it is removed. A live instance that holds the lock for a long time should not stall every autosave either.

Today both `load` and `writeLocked` call `QLockFile::tryLock(kLockWaitMs)` with a 3000 ms budget. A failure is then mapped by `lockError`, which only sees the kind of error: `PermissionError` becomes "folder not writable", `UnknownError` becomes a generic lock failure, and everything else becomes `Step::busy`, "another instance is still writing". A folder or a foreign file at the `.lock` path is probably never something QLockFile can take over as stale. So the code likely spends the whole wait on every autosave and on load, then reports a busy instance or an unwritable folder. Neither is true, and neither points the user at the real path.

QLockFile does not tell me enough, so the wrong message cannot be fixed inside `lockError`. I will move lock taking into a helper, `prefslock::take(lock, path, wait)`. It returns a full `WriteError` and can inspect what stands at the lock path before it waits. When the lock can never be taken, the helper returns a new `Step::lockInTheWay` at once. That error carries the native lock path and a reason: "a folder stands where a file should be" or "it is not a file of this program". The helper must leave that object untouched, because it may be the user's data. The message table needs a matching key: "the preferences cannot be written while %1 is in the way (%2)". `load` keeps going without the lock, as it already does, and logs the helper's error text.

For a live but stuck holder, one that is stopped or hung, I will cut the first wait to 1000 ms. Every write after a busy result waits only 100 ms, tracked by a `lockContended_` member that each attempt updates. Load sets that member too, so a contended lock at startup already shortens the first write's wait.

The test should cover both obstructions, a folder with content and a file with foreign bytes. It should check that the store still loads its values, and that three writes each return `lockInTheWay` with the exact user-facing text. Opening and each write must stay well under 500 ms. It should also check that "preferences not saved" is logged only once across repeated failures, and that the preferences file is unchanged. The obstruction must still be intact afterwards, down to its inner file or its bytes. Once it is removed, the next write should succeed and a fresh `Preferences` should read the new value back.